The local database tests have grown into many tiny cases that repeat the same try/catch scaffolding, so each refusal is hard to read and new ones get skipped. They also never check what happens to the malformed SQL that screens actually build: a misspelled keyword, an unknown table or column, or a value whose inner quote is not doubled. I want these tests to be short and table-driven, and to make sure every such refusal carries the database's own words and the offending statement, so that a user or maintainer can tell from the message what went wrong.

Right now the open behaviour is spread over five tests. One checks that an existing file is kept. Another empties MVE061TB and checks that CreateDemo restores 160 NORTH rows. Two more each wrap a single LocalDatabase::Open in try/catch with a FAIL(), one for a text file and one for a file with another schema version, and a third checks an empty name with EXPECT_THROW. The statement-shape test lists five ErrorOf calls. The column-type test compares eight fields one index at a time. The behaviour under test is fine. What bothers me is the volume of scaffolding, and the fact that nothing checks the errors that real screen-built SQL runs into.

I'll fold the keep-then-replace pair into one test. I delete inspector 1001, confirm it is gone, call CreateDemo on the same path, and then count NORTH rows through a freshly opened LocalDatabase rather than the fixture's Count. The fixture's connection is probably still bound to the file that CreateDemo replaced, so a fresh Open states more plainly that the new file holds the demo data.

For the refusals, a small lambda can call Open on the fixture's file and return the PlatformError description, or the word "opened" if nothing was thrown. That way each expectation reads as a substring match and a missing throw still fails visibly. The empty name stays a plain EXPECT_THROW. Order matters here. I have to set user_version to 97 and check for "schema version 97" and "delete the file" first, and only then overwrite the file with CSV text and check for "not a database" and the file's path. Writing the text first would destroy the database that the pragma needs. Calling the lambda twice per state is cheap, and it keeps each expectation independent.

The statement-text test becomes a table of SQL and expected fragment, streamed with the SQL on failure so a miss names its case. Besides the existing "more than one statement" and "no statement" rows, I'll add the forms screens produce. "Form" instead of "From" should yield "syntax error", and the message should quote the start of the statement. An unknown table should read "no such table: MVE061TBX", and a misspelled column "no such column: REGON". A value like 'O'' with an undoubled quote should still come back with the statement attached, which I pin by the "[SQL:" marker. The trailing-separator check that counts one row stays as it is.

The column-type test turns into an expected array checked in a loop, with each field's name streamed on failure. I keep the ASSERT on the size so the loop can't index past the end, and keep the separate check that V has size 12. The value checks that follow stay untouched.

The same style carries into the neighbouring test files. The lookup SQL builders there collapse into plain concatenations, the filter helper is inlined into its one call, and the now-unneeded PlatformError include is dropped. The Value tests become tables and use CaptureError. The DataSet test merges the missing-source and unknown-table cases into one loop, and it must still assert after each refusal that the set is closed. What these tests need to pin down is that every refusal throws PlatformError with the database's wording intact, and that the message names the file or the statement it refused.